The shaped button re-decodes its image for the screen, and re-darkens it when pressed or checked, every time it repaints. Repaints happen often, for example on hover, focus changes and window updates, so this redoes identical image work over and over. The button should draw the same picture as today, but the prepared picture should be reused across repaints as long as nothing that affects it has changed. When the image, the alternate image, the pressed or checked state, the screen density or the palette's highlight colour change, the picture must follow.

Right now paintEvent picks the alternate or normal image through chooseImage, then calls pictureForScreen on it. If the choice says darkened, it takes the palette's active Light colour at half alpha and runs darkenedImageWithColor pixel for pixel, restoring the device pixel ratio afterwards. All of this runs on every paint, even though the result depends on only a few inputs.

I'll add a const helper, paintedPicture(alternate, darkened), that returns a reference to a cached image held in a mutable member. The cache key has several parts. The first is the source image's cacheKey(), which changes whenever fImage or fAlternateImage is reassigned or detached. Then come the image name, devicePixelRatioF() (since pictureForScreen probably picks a variant by density), the darkened flag, and the highlight colour as rgba. I'm keying on the inputs rather than clearing the cache from setters like installAlternateImage, because those setters aren't the only way state changes. Palette and screen changes would need their own invalidation hooks, and a key comparison catches them all. Only one entry is kept, so flipping between pressed and released recomputes. That's acceptable: pressing and releasing is rare compared with idle repaints.

Edge cases: a missing alternate image falls back to fImage and its name, exactly as before. A null picture is cached and returned null, so paintEvent still returns early. The highlight is computed before comparing, so a palette change invalidates the cache. The reference returned stays valid only until the next call, and paintEvent uses it immediately, which is fine. The header needs the struct and the mutable member. A test should check that two paints with unchanged state produce the same cached image. It should also check that toggling checked, swapping the image, or changing the palette Light colour produces a different picture.